Several places that replace a file on disk each hand-roll their own temporary-file-and-rename dance. The INI profile writer and the spreadsheet export both do this. They differ in how they handle permissions, partial writes and cleanup, and a killed save can leave stray temporaries behind. These writers should go through the shared safe-save path instead, including a library that only writes to a file it opens by name.

The save-file code already creates the new content beside the target, either as an unnamed file or under an exclusive temporary name. It names an unnamed file through linkat on "/proc/self/fd/N" and commits by renaming. What callers lack is a way to put bytes in without writing against Descriptor() themselves. The replacing writer loops over ::write by hand, and the profile code has its own WriteAll. libxlsxwriter also needs a filesystem path, not a descriptor. So I'll pull the /proc/self/fd string into a DescriptorPath helper, reuse it in NameUnnamed, and expose ContentPath() so the library can open the temporary file by name while a killed save still leaves no extra file. I'll also add Write(data, size), which loops until everything is written.

In Write, EINTR retries. A negative return throws with errno. A zero return would spin forever, so I treat it as ENOSPC. Either way it throws StorageError::FromErrno with "cannot save" and the target, so callers map one error type. Callers should drop their own loops, mkstemp, chmod and unlink code, and catch StorageError. Tests should cover a short or interrupted write that completes, a zero-length Write, and a failure that surfaces as StorageError with the target path. They should also check that writing through ContentPath() ends up in the committed file.